The command-line collector's output errors are fixed English sentences built by gluing strings together. Messages like "cannot write standard output: No space left on device" or "a workbook cannot be written to a terminal" cannot be translated. The rest of the tool is starting to speak the user's language, so these messages should be translatable too. Each one should be a whole sentence a translator can reorder. Standard output in particular needs its own complete message rather than a file name slotted into a template. Behaviour and exit statuses stay as they are. Only the wording becomes localisable.

Right now `Output` builds every failure message but the terminal refusal by concatenation. `fail` appends ": " and `std::strerror(number)` to whatever it is given. `fail_with` takes a finished message. The callers write "cannot write " + name_, "cannot open " + name_, "cannot put " + name_ + " in place" and so on. When the destination is standard output, `open` sets `name_` to the literal "standard output", and that English phrase then gets spliced into every write error. A translator can do nothing with any of this. The fragments are not whole sentences, the word order is fixed, and "standard output" is an English noun sitting inside a data field.

I want each message to pass through `_()` as a complete format string. Paths go in through `formatted` with `%s`, and the reason is joined on through `because`. I am taking these helpers from the shared i18n header that the other command-line files are also starting to include. `because` replaces the hard-coded ": " join. That matters because some languages put a different separator or spacing there, and it keeps the "A: B" shape in one translatable spot.

The awkward case is the name. Translating "cannot write %s" and filling in a translated "standard output" would still be a noun slotted into a sentence, which breaks in languages with case or gender agreement. So when the destination is standard output, `open` leaves `name_` empty, and a new `cannot_write()` member chooses between two full sentences. One is "cannot write standard output". The other is "cannot write %s" with the path filled in. "cannot write " + name_ appears in `write`, `commit`, `open`, `write_record`, `start_workbook` and `finish_workbook`, so putting it in one function also removes repetition.

I don't need the same split for "cannot open %s" or "cannot put %s in place". Those only run for a real path: the open branch runs only when a path other than "-" was given, and the rename only happens when there is a temporary file. They can take `name_` directly. "cannot read the workbook back" and the temporary-directory message have no name in them, or they use the cleaned directory name, so they just get wrapped.

Emptying `name_` is a change in what the field means. Anything else that reads `name_` and expects "standard output" would now print nothing. I still need to check the other users of the field, in this file and elsewhere, for example any code that mentions the output file in a summary line. The header has to declare `cannot_write()`. New msgids have to get into the translation template, which probably comes from an extraction step over `_()` calls. `fail` still records only the first error, because `errno_` guards it, and that stays.

For tests, the untranslated C locale should pin the exact text. A write failure to a full or closed standard output should read "cannot write standard output: " followed by the strerror text. A failure on a named file should read "cannot write FILE: …". The terminal refusal for xlsx should keep its sentence. A rename failure should read "cannot put FILE in place: …". These fix both the wording and the ": " join. A test with a fake catalogue, if the harness supports one, would show that the standard-output sentence is translated as a whole.